Three settings windows (forecast alerts, household, options) each carry their own text-field class that reports being left for another control, and each repeats the same focus-out rule. Want that rule kept once so the windows cannot drift apart in what counts as leaving a field.

Today the Field classes in ForecastDesktop, HouseholdDesktop and OptionsDesktop each derive from QLineEdit, hold a std::function<void()> onLeft and override focusOutEvent. Each override runs QLineEdit::focusOutEvent, returns early for ActiveWindowFocusReason or PopupFocusReason, and otherwise calls onLeft when the field is visible and the callback is set. The options version writes this as a switch but means the same thing. Keeping three copies invites one of them changing alone.

I'll add a LeftField base under common/desktop that owns onLeft and that focusOutEvent, and have each Field derive from it. The Field classes keep their own members, such as which(), the typing-limit setup and keyPressEvent. The OptionsDesktop comment explaining that a switch to another window or a hidden window is not leaving belongs on the base now. The callers that assign onLeft should still compile, since the member keeps its name, but I'll check each one. Tests should cover four cases: a Tab to a sibling control fires onLeft, a window switch does not, a popup does not, and a hidden field does not.